When a controller answers a block read with a wrong checksum, nothing defines or checks what the program should do. The wanted behaviour: the read runs to the end, the received data is kept exactly as it arrived, and each bad block is written to the log as a "crc error". After the read, the user sees one error dialog that starts with "Ошибка контрольной суммы в принятых блоках: 2 !" for two bad blocks, not one dialog per block and not an aborted transfer. The window title must still show the identified controller. A test that plays the controller end to end should lock this in.

The existing fixture tests drive the main window and the controller link through the UI. For example, ClosingTheWindowStopsTheLink checks that closing the window returns the link to Idle and closes the port. None of them has a real controller answering on the port, so the path through checksum verification during a block read is not exercised. I want a test where the test itself is the controller. It should answer identify and read requests and deliberately corrupt some replies. That way the error handling is fixed by behaviour, not just by how the code reads.

I prefer a pseudo-terminal to a mock of the comm port. posix_openpt, grantpt and unlockpt give me a master end. Symlinking its ptsname into TPortMap::OverrideFolder() as "com1" lets the real port code open it unchanged, so framing, timing and the link state machine are all exercised. I make the master non-blocking so the serve lambda can be polled inside waitFor without stalling the event loop. I buffer input across calls because a request can arrive split over several reads. I only answer once a complete request is buffered: 5 bytes for identify and 7 for read. The request command sits at input[3], and the read address sits in input[4] and input[5].

The replies must be built from the same layout the program uses, so I include link/FrameLayout.h for the Frame positions, sizes and command and status codes. I include link/TFrameChecksum.h so a good reply gets a correct checksum from TFrameChecksum::over. Those headers probably need to be usable from the test target; I still have to check that. Each block's data is address plus offset. If every block lands where it should, Main->Image.byte(i) equals i across TImage::Size, which also checks ordering and addressing. For the replies at addresses 2*32 and 5*32 I XOR the checksum byte with 0x5A, which always makes it wrong. The 32-byte block step is my reading of how the addresses advance and should match Frame::BlockDataSize.

On the program side, the read path probably has to record mismatches and carry on instead of stopping or raising a dialog straight away. It should log "crc error" for each bad block, keep the data anyway, and show a single TMsgIcon::Error message after the transfer finishes. Its text starts with the checksum-error wording followed by the count. Both the message prefix and the log wording are fixed by the test, so the implementation has to match them.

The test should pin down four things. First, identification works over the pty, giving status text "S/N-WXYZ (01.02.03) ". Second, after clearing the messages from identification, a read with two bad blocks produces exactly one message, of error type, with the expected prefix. Third, the log holds exactly two "crc error" entries. Fourth, the window title is "Конфигурация - WXYZ". I close the master once transferDone() holds, so later polling does not hit a dangling descriptor.